The simulated instrument's pty line has no speed, so every byte arrives instantly and timing-sensitive behaviour in the program goes untested. I want the simulator to be able to run the line at a chosen baud rate, set with a --pace option. I also want a noisy line to be able to insert a stray byte ahead of a received one, beside the existing faults.

Today SimLine writes straight to the pty and reads whatever is there at once. A pty moves bytes as fast as the kernel allows, so the program never sees the gaps a real serial line at some baud would produce. Received faults keep a single doubled byte in doubled_, which ReadFaultyByte hands out next. I'll add SetPace(baud), counting ten bits a byte. For writes, PaceWrite keeps lineFreeAtUs_ on the steady clock. A batch reaches the program together, when its last byte would have crossed the wire after everything sent before it. The base is the later of now and the previous free time, so back-to-back writes queue up and do not overlap. For reads, each byte read costs one byte's time afterwards. A baud of 0 disables pacing.

ReadBytes has a fast raw path that would skip pacing. It must fall back to the per-byte path through ReadByte whenever pacing is on, not only when faults are set. For the new insert fault, OnReceived gets an out-parameter for the stray byte. ReadFaultyByte returns that stray byte first and keeps the real byte pending, so doubled_ becomes a general pending_ buffer. The usage text needs the new option and the new fault mix. Tests should pin down that paced writes don't reach the program early, and that an inserted byte comes before the real one.